The game window's title strip has buttons for refresh, pay page, official site, minimize, maximize, exit, hide and clear cache. Today clicking them does nothing, so a player cannot reload the game, reach the pay page or the official site, or leave the game. Each button should do its job. The pay page should open with the player's server and account already filled in. Exit should ask for confirmation first, and only a yes should close the game and end the program. Clearing the cache should clear the web cookies and tell the player it was done.

The title strip buttons already exist and send command ids 3001 to 3007 and 3009. The dialog's message map only routes the mouse messages, so every button click is dropped. I am adding one ON_COMMAND entry and one handler per id rather than one catch-all command handler. This keeps each action separate, is easy to test through WM_COMMAND, and matches how the map is already written. Refresh reloads m_Browser. Minimize calls ShowWindow, and maximize reuses ToggleMaximize. Hide hands off to the existing visibility toggle. Official site opens in the shell. The pay page goes through a small PayAddress helper. It appends server= and account= only when those values are non-empty, uses & when the page already has a query, and passes the values through unchanged because they come already encoded.

Exit is the tricky one. Nobody owns the game window, so closing it has to end the program. On a yes answer I destroy the window, delete the object and post a quit message. Any other answer returns and leaves the game running. Because the object deletes itself, nothing may touch members after `delete this`. The browser-dialog test teardown also needs to destroy and delete a game window the launcher created, since no one else will. Clear cache calls a new ClearWebCookies wrapper over the backend. It then always shows a confirmation, with a null caption so the application's name appears.

Tests should cover these points. PayAddress should be checked with every mix of empty and present values, and with an existing query. Each command should reload, open the right addresses, toggle maximize to the work area and minimize. Clear cache should count one cookie clear and show one owned message box. Exit should cover both answers: no keeps the window, yes ends it.